When a text field gains or loses focus, its focus ring fades in and out. The ring now has to draw past the field's own edges, in a separate surface that the fade animation never refreshes. Without that refresh it stays frozen or goes stale while the field redraws. Each step of the fade, and each instant or jumped change, should update the ring and the field together.

Right now Fade only knows its owner widget. There are three paths that change m_progress: the animation's valueChanged handler, the zero-duration branch of setOn, and jumpTo. Each of them calls m_owner->update() and nothing else. VLField is about to move its ring out of its own margins and into a detail::Overflow widget that paints outside the field. That widget reads the same focus progress through currentColors(), but no one tells it to repaint, so the ring would lag behind the field.

I'll give Fade an optional second widget, registered through alsoRepaint. I'll also add a private repaint() that updates the owner and then updates that widget when it is set. All three paths will call repaint(), so none of them can skip the extra widget. This keeps the rule in one place inside Fade. The alternative is for VLField to hook the animation itself, which would mean reaching into Fade's internals. Users that never register a second widget should behave as they do today. Tests should check that a running fade, setOn with zero duration, and jumpTo each schedule an update on the registered widget.